The header exposes internal drawing helpers: the difficulty bounds struct, the bounds lookup, operand shaping and operand drawing. No outside caller needs any of them. They widen the public surface and invite misuse. They should become private to the source file, and behaviour should not change.

Today the header in namespace quorvel declares DifficultyBounds, BoundsOfDifficulty, ShapeOperand and DrawOperands. The source file defines the functions at namespace scope, just after a small anonymous namespace that holds only WholeFieldText. These are steps inside the generator. The public entry points, such as DrawRandomOperator, stay declared in the header. I want the helpers to have internal linkage, so their signatures can change without touching the header. I could mark each one static, but the file already has an anonymous namespace. So I extend that block to close after DrawOperands. DrawRandomOperator stays outside it.

The struct definition and the comments on it and on ShapeOperand move from the header into the source. The helpers are defined before their first use, so ordering should be fine. I still need to check that nothing outside this file, such as unit tests that call BoundsOfDifficulty or ShapeOperand directly, depends on those declarations. Any such test would have to go through the public API instead. The build, plus the existing tests of the public drawing functions, should pin down that behaviour is unchanged.